When a serial port fails to open because the user lacks permission, the message says only "permission denied". On POSIX the message should say which group owns the device and how to join it. Front ends should be able to recognise the failure reasons and add their own advice.

Today the header documents that a failed open leaves a reason in *psReason. Both backends build that reason from string literals they each hard-code: "no such device", "in use by another program", "permission denied" and "not a serial device". A caller that wants to attach advice, such as a CLI hint, has to match on text that lives only inside the backends. I am putting those four phrases in a PortReason namespace in the header as constexpr strings, and both backends will return them. Callers can then test a reason's prefix against the same constant. Reasons that are not in the set stay as the system's own words.

On POSIX, EACCES and EPERM go to a new PermissionReason. It compares the device's st_gid with the effective gid and with getgroups(). Only when the user is outside that group does it look up the group and user names, using getgrgid_r and getpwuid_r because ports open on worker threads. It then suggests usermod. A failed stat or group lookup falls back to the plain reason, and a failed user lookup puts "$USER" in the command. The reason must still start with the plain constant so that prefix matching keeps working. The Windows combined message is now built from InUse and Permission.

A test should pin the exact constant texts and show that a user who is already in the group gets the bare reason.